The fast-beam device class built in the quicksteer bindings exposes six abstract operations, such as getFastBeamGain and setFastBeamPatternAzEl. To Python introspection these operations have no useful signature. Help, IDEs and inspect cannot show which parameters a subclass must accept or what each operation returns. Implementers of new fast-beam devices have to guess argument names, order and defaults. Each of these abstract operations should report its declared parameters, their types, any defaults, and its return type, the same way a normal Python method would.

Right now bindQuicksteer loops over a bare list of six names. For each one it casts an AbstractOperation, sets __isabstractmethod__ and __name__, puts it in the class namespace, and appends the name to abstractNames. That covers abstract enforcement, but introspection sees only a named callable object with no parameters, so inspect.signature and help tell an implementer nothing. The information exists only in prose or in the concrete subclasses.

I'll pair each name with a signature string and keep both in one table, so a name can't drift from its parameters. Building a separate dict keyed by name would invite mismatches. I'll spell out the types with fully qualified paths (quelvor.QRNPublic.RFMode, quelvor.commonkit.RetType, quelvor.qrndev.steerbank.SteerBank) and write the defaults for com_gain and ele_gain as 0. The text then reads like a real Python stub.

Attaching the string is the job of declareSignature, which I expect to live in support/device_class.h. I'm swapping in that include in place of support/clock.h, which this file probably no longer uses. I still need to check that nothing else here depends on clock.h. The abstract flag, __name__ and the abstractNames list stay exactly as they are.

A test should check three things. Calling inspect.signature on each of the six class attributes should give the declared parameters and return annotation. setFastBeamGain should show its two defaults. The class should still refuse instantiation until all six are overridden.